Several situations in the app have no user-facing wording yet. If a scan or other work ends while the quit question is open, the dialog keeps asking about unfinished work. The Kind column has no words for a folder or a log, which their extension doesn't tell. There is no message for a file that no program on the computer can open. The holding area has nothing to show when the helper doesn't report its size, and no way to ask again. A build made from source, without a version, has no label in the updater's Installed line. Each needs clear, honest text.

The file I'm editing is the app's central table of interface strings. Every piece of text is an inline constexpr string_view, grouped under section comments such as Action log and Maintenance. The quit dialogs have two kinds of text today: one title and body pair for quitting during an action, and one for quitting while items are being put back. None of them fits the moment when the work the dialog asked about finishes while the dialog is still open. Its body then describes a risk that no longer exists.

I'll add a neutral title that just asks whether to quit Orvo Clean. It comes with two bodies, one for a finished scan and one for other finished work. A finished scan still loses something: its results go away on quit. Finished work loses nothing: nothing is left unprocessed. I'm adding separate bodies rather than rewording the existing ones, because the dialog probably has to switch text while it is showing. The three strings share one short comment so their trigger is clear to the next reader.

The rest go next to their neighbours. The folder and log kind words, and the message for a file no program opens, sit beside the Kind filter strings. The unknown holding-area line and its retry button sit beside the other holding strings. The retry button is "Try Again" with no ellipsis, because it acts at once; "Move to Holding…" keeps its ellipsis because it leads to a dialog. The development-build label sits beside the updater's "Installed" string. It says plainly that the build has no version, so the updater doesn't seem to be hiding one.

The code that shows these strings still needs wiring: the quit dialog's swap when the work ends, the Kind column, the opener error, the holding panel, and the updater row. A test should pin that the quit dialog changes to the finished-scan or finished-work body when the work ends while it is open. Separately, the text services gain a shared split, with an option to keep empty pieces, which replaces several local copies. Its test pins the empty-piece behaviour at both ends of the text and for empty input.